The entry-editing warnings about exercise time read "Exercise training time is greater that total training time". The word should be "than", not "that". Users see this message whenever exercise time exceeds total time, in both the refusal form and the "OK to continue?" form. Please correct the wording so these messages read properly. Other awkward plural wording in the entry screens, such as "training's" in the list's status line, should be cleaned up along with it.

The string table kEntryEditStrings has two entries with the same typo. IDS_EXERCISE_OVER_TOTAL and IDS_EXERCISE_OVER_TOTAL_ASK both say "greater that\ntotal training time". The second one just adds "\nOK to continue?". I only need to change the one word in each. The newline placement and the rest of the text stay as they are, so the dialog layout does not change. Fixing the literals in the table is the right place. Any code that loads these IDs through the table picks up the new text without touching the call sites.

The EntryEditing test for the general page compares the message text word for word in its "total below exercise" case, so it has to expect "than". While doing this I am also tidying the entry manager's status line. Tests now expect "0 bicycling trainings", and "1 bicycling training" for the singular. So the status string probably needs a singular and plural form chosen by count, and that lives elsewhere and still needs a look. Tests should pin the exact message text for the refusal case and cover the zero, one and multi-row status text. The ASK variant is probably worth a check too, to confirm it matches the corrected wording.